For a watched file, what we remember about its compressed variants lives in two places. "None found" stays with the file itself until its directory changes. Variants that were found go into a small shared table that any other path can overwrite, and a directory change does not clear that table. So after a variant is deleted, a stale entry can still announce it for up to two seconds, and busy files keep having to look again. A watched file should keep its own memory of all variant lookups. That memory should be forgotten when its directory changes, and found variants should still be rechecked after two seconds.

Today RememberVariants writes into the KeptFile only when codings is 0. Every positive result goes to the looks table, slotted by hash % kVariantLooks and trusted for two seconds. RememberedVariants returns the kept value only when k->codings >= 0, which in practice means only 0. Otherwise it falls through to looks, even for a watched file. When a change in the directory forgets the kept file, the looks slot still holds the old positive count. A deleted .gz or .br can therefore be offered again within the window. The slot is also shared with colliding paths, so a hot watched file loses its answer to unrelated traffic.

I want a watched file that passes SameFile to rely only on its own KeptFile. I store codings together with a new codingsAt time on every lookup and return early so the looks table is never written for it. When reading back, 0 holds until the directory watch forgets the entry. A positive count holds only while now >= codingsAt and now - codingsAt <= 1, the same window the looks table uses, because a variant may be a symlink whose target changes without touching the directory. Anything else gives -1, not a fall-through, so a leftover looks entry from before the file was watched cannot answer. I could have cleared the looks slot when a directory change is seen, but the slot is keyed by hash and shared, so per-file memory is cleaner. Unwatched files keep using looks as before.

Where KeptFile entries are created or reset, codings probably already starts at -1. codingsAt needs checking there so nothing depends on garbage. Tests should pin down three things. A deleted variant beside a watched file is no longer served straight after the directory change. A found variant is looked up again once two seconds have passed. "None" survives past two seconds while the directory stays unchanged.